When the program is killed in the middle of a job, the next run can be left stuck. A current-year or history database opened read-only cannot roll back the journal the crash left behind, so every later step on that file fails. A damaged or foreign file is also not caught before use. After a crash, a restart should find each database whole and passing its integrity check, and the work should carry on. Errors should name the file concerned.

Right now Connection opens with QSQLITE_OPEN_READONLY whenever OpenFlags::ReadOnly is set, whatever the file's origin. For our own files that is the trap: a hot journal from a killed process needs write access to be rolled back, so a read-only connection simply fails. Only an Outside file is treated with any caution, through trusted_schema=OFF and validateTables. Our own files are never checked. Errors from exec also say only "数据库操作失败" without the path, which is little help when several files are attached.

I'll keep ReadOnly as the caller's intent but honour it differently. An Outside file is still opened read-only at the SQLite level. An own file is opened writable and then set to PRAGMA query_only=ON, so recovery can happen while this connection still refuses writes. For own files I'll add a pluggable check, setOwnFileCheck, which the app installs at startup. It runs on the first open of each file per run, keyed by canonical path, with a mutex since jobs may run on threads. A file that fails stays unchecked and is tried again on its next open. forgetCheckedFiles covers files that have been replaced. If the check or the pragma throws after open, the connection must be closed and removed before rethrowing. validateTables also gains a file argument for naming, and it must reject triggers and views.

To test real crashes I need fixed kill points. A testing::setPointHook fires "commit" before COMMIT, "rollback" before ROLLBACK, and "rename" before a temp file is renamed over its target. A helper process can then SIGKILL itself there. The test should check that after a restart no half job is visible, integrity checks pass, no temp leftovers remain beside targets, and ordinary queries still run.